The CLI test for report, instance and precomputed results checks the numeric report commands (values, mode-values, amplitudes) by parsing whatever numbers appear in stdout. Because of that, it would still pass if the layout changed: numbers on one line, extra text mixed in, a different precision, or trailing output. Those commands' output is meant to be read by scripts, so its exact text should be a contract: one number per line, printed with %.15g. The test should pin that exact text and the exit status, not just the parsed values.

Right now the test has a small helper, numbers, that feeds stdout through an istringstream and collects every double it can read. The values report is compared as a vector {2, 4, 6}. Mode-values is checked with EXPECT_NEAR against 0.6 and 0.8. Amplitudes is checked as a single value near 4.0. None of these checks looks at the exit code. None of them notices whitespace, trailing tokens that fail to parse, or formatting. Output like "2 4 6" on one line, or "0.59999999999999998", would slip through. Those are exactly the regressions that break scripted consumers.

The test already runs sequences through runSteps. Each step takes an argument list, an expected exit code, and optionally an expected stdout and stderr fragment. Other steps use that form for cases like "no PCA modes". I'll move the three numeric reports into the runSteps block that already follows the modes text check, expecting exit 0 and literal output: "2\n4\n6\n", "0.6\n0.8\n" and "4\n". That reads more uniformly than keeping a parsing helper, and it checks the exit status for free. With the helper gone, the sstream include goes too. The cstdlib include was probably only there for it as well, but I'll confirm nothing else in the file uses it before dropping it.

The risky part is the floating-point values. The exact-text match only works if the CLI prints with %.15g: 0.6 and 0.8 from a normalised mode come out clean at 15 significant digits, and 4.0 prints as "4". If the implementation currently uses iostream defaults or a different precision, the literals may not match, so I still need to look at how the report commands format doubles. I'll note the %.15g expectation in a comment next to the steps. I also need to check that runSteps compares stdout exactly rather than by substring. If it only checks containment, the stricter intent is weaker than it looks.

Ordering matters too. These steps must run before clear-modes, because the later steps expect modes and amplitudes to fail once the modes are cleared. So the three new steps go at the start of that block. The values check on the hub does not depend on modes, but keeping it alongside the others is harmless.